Loading an image file today decodes whatever size its header declares. A small radar reply or cached file of compressed zeros can declare something like 27000 × 27000 pixels and take gigabytes and seconds to decode. Image loading should refuse such files cheaply, without decoding them.

Right now Image::load hands the path straight to gdk_pixbuf_new_from_file. That decodes the whole picture before we ever learn its dimensions. Every image file goes through this one function, whether it comes from the bundle, the network or a cache. The radar menu item, for one, calls it on whatever file of at least kSmallestRadarImage bytes is sitting in the radar folder. So one pathological file costs gigabytes of memory. I want a per-side bound of 4096, exposed as Image::kMaxLoadSide in the header so callers and tests can refer to it. The refusal has to happen from the header alone. Checking the size after gdk_pixbuf_new_from_file returns would be too late. The load therefore goes through a helper that reads the size first and stops. It returns an owning pixbuf reference, which also replaces the manual g_object_unref.

The bound is inclusive. 4096 on a side loads, 4097 on either side is refused. The header comment should say so, along with the fact that refusal means a null result. The radar scraper gets its own matching header check, so bad replies never reach the cache. The menu comment should mention the new refusal. Tests should check the 4096/4097 edges in both directions and the 27000 × 27000 fixture. For that fixture they should confirm peak resident memory barely moves, which shows it is never decoded.